When setup runs a command for several users (--all-users or --user), a user's run that ends with a status of no known kind, such as a child that could not even start, is counted as failed in the summary, yet the overall exit status is still success. That should be a failure. Each per-user run should also know that an administrator started it on that user's behalf.

Today runForUsers collects each account's status and walks kSeverity, keeping the first severe status it finds. If none of the collected statuses is in that list, the result stays kDone, even when some entries are not kDone. The failed count in the summary line uses "not kDone", so the printed summary and the exit status can disagree. I'll move the reduction into its own function, mostSevere, declared next to runForUsers so it can be tested on its own. It keeps the same order of severity and returns kDone only when every status is kDone. Any other unknown value becomes kFailed. An empty list still gives kDone. The header comment for runForUsers should then point to it, not repeat the order.

Separately, runAs calls runCommandLine after becoming the user, and nothing marks that run as one made by an administrator. I'll add a defaulted RunBy parameter so the existing callers are untouched. runAs will pass the administrator value. runCommandLine then sets forAnotherUser on the parsed line. That means the line can no longer be const. The flag is set only after the multi-user branch, so it reaches Commands. What Commands should do with the flag still needs a look.

Tests should pin down mostSevere on an empty list and on all-done statuses. They should also cover a mix where the severity order decides, and a list holding only an unknown value, which must give kFailed.